When the results go to a text file, the whole results text is first built in memory and only then written out in one go. Memory therefore grows with the count of numbers, and a very large count can run out of room before anything reaches the disk. Writing also waits until all numbers are drawn. The results file should be written while the numbers are still being drawn, at flat memory whatever the count. The old results.txt should still be replaced only as a whole, and write failures should still be reported.

Today every number goes into the results text through AppendNumberLine. For a text file, the run then calls files_.ReplaceFileAtomically with the whole string, and that writes it to a temporary file and swaps it in. So the text-file path holds count times the line length in memory and does no disk work until drawing ends. The spreadsheet path still needs the rows in memory, so I keep ReserveResults only for Excel output. For a text file, I need a sink that collects lines and passes on a fixed amount at a time.

A single buffer that is written out when full would stall drawing on every write. So I use two buffers of kCapacity each and alternate between them: while one fills, a std::async task drains the other. Before a buffer can be refilled, HandOn has to wait for the drain that is using it, which WaitForDrain does. Because of that wait, handing the drain a string_view into the buffer is fine. WaitForDrain calls future::get, so a failure thrown by the drain comes out of the next Append that hands on a buffer, or out of Flush. The destructor only waits and drops any failure, because a destructor must not throw. Append checks that 13 characters remain, which covers "-2147483648" plus CR LF. Flush waits for any drain still running, then drains the remainder on the calling thread, and does not call the drain if the buffer is empty.

The file system side probably needs a streaming replacement with Write and Commit, so that an uncommitted run leaves the old results.txt in place. Tests should pin down several things. Output must be byte-identical to the old text, including across buffer boundaries and with INT32_MIN. Chunk order must be kept. A failure thrown by the drain must surface from Append or Flush. A Flush on an empty buffer must not call the drain.